With speech on, the game's own transitions cut lines off before they are heard. After a correct answer the prize line ("You win 15 dollars") starts, but the game moves on by itself to the next question, and the question line cuts the prize off. In the same way, the end of the game can cut off the prize just won. A player who cannot see the screen then misses what they won. The prize should be heard in full before the next question or "Game over". The answers already wait for the question, and that should keep working. A key the player presses, such as giving an answer, should still cut everything short.

Today `say` cuts off whatever is playing. It also clears `answersAfterQuestion`, the single slot that holds the answers line while the question is still being spoken. `lineFinished` plays that slot when the question ends and releases the time limit when the answers end. The Prize phase calls `say` for the prize, and Typing calls `say` for the question. The game goes from Prize to Typing without any player input, so the question starts at once and the prize is cut off. GameOver behaves the same way when it follows a prize.

One pending slot only covers the answers. After a prize, two lines may be waiting: the question, and the answers after it. So I want a short ordered queue of waiting lines, and each line carries a kind. A Plain line is cut off by whatever comes next. A Whole line (the question or the prize) makes the next line the game says wait for its end. An Answers line is the one the time limit waits for. A new line waits if the speaker is busy with a Whole line, or if anything is already queued. The second condition keeps the order: the answers go behind the queued question and do not jump ahead of it. The prize itself clears the queue and starts at once. Typing and AnswersOpen queue behind it, and so does GameOver. `say` keeps its old meaning for everything else: cut off the current line and drop anything waiting. `answersBeingSpoken` is then set from the kind of the line being started. That kind also needs to be remembered somewhere, because it decides whether the next line waits.

Edge cases: turning speech off and entering Judging or NameEntry must clear the queue, just as they cleared the old slot, so an answer cuts short the prize, the question and the answers together. The time limit must stay held while the prize and the question play, and it is released only when the answers finish, Judging arrives, or speech is turned off. `lineFinished` should start the next queued line, and it should release the time limit only when the line that just ended is the answers.

The test should drive Prize, Typing and AnswersOpen back to back. Only the prize is spoken at first. Then the question and the answers follow in order as the clock passes, each earlier line marked finished, and the time limit stays held. A second round then goes straight into Judging: it must leave exactly four lines spoken, nothing playing, and the time limit released.